Today an agent type has a single kind of travel value: its costs, from a matrix or a metric over the node coordinates. Those costs double as times, so windows, shifts and route times cannot be set apart from what a route costs. Users with real distances and real travel times need to give durations separately per agent type, as a matrix or a metric with a speed. Windows, shifts and every route time should then follow the durations, with the costs read as distances. Routes should be priced and limited by distance and duration.

Right now the Problem holds cost_matrices and metrics keyed by agent type, and the cost model builds one table of types from them. That table answers both "what does this leg cost" and, implicitly, "how long does it take", so time windows and shifts run on costs. I want a second pair of maps, duration_matrices and duration_metrics, with setters that mirror set_cost_matrix and set_metric. The metric setter takes an extra speed, so time is factor times distance over speed, and its errors name "durations.<agent_type>". I'd rather have that than a per-agent speed multiplier on costs, because a duration matrix from a routing engine cannot be derived from costs. HasDurations tells whether either map has entries. When neither does, the costs remain the times, so existing problems keep behaving as before.

The cost model should fill a separate durations table the same way it fills costs, and LegTime should add the service time of the origin but leave a self-loop at zero. PricesRoutes has to hold when durations exist or some agent sets unit_distance_cost, unit_duration_cost, max_distance or max_duration, and those agent fields need Python bindings. Tests should check that windows follow durations and not costs, and that the metric's speed divides the time.